The temporary-folder guard carries a "files move on" option, and files closed under a batch or under such a folder get their disk write-back kicked off early when they are closed. FlushAll also makes a serial pass that reopens every file just to kick its write-back before the real flushes run. The extra option, the reopening pass and the early kicks at close make the flushing rules harder to follow for little clear gain. Each flush should write its own file's bytes, and the temporary-folder guard should take just a folder.

Today a Cover records whether a folder of temporaries has files that "move on" into the teacher's folder. WholeFileRule carries that flag, and FlushedLater() is true for held files and for temporaries under such a folder. KeepWholeFile and WholeFileWriter::Finish call StartWriteBack, which wraps sync_file_range with SYNC_FILE_RANGE_WRITE, whenever the rule says the file is flushed later. WholeFileBatch::Add does the same before it closes the writer's descriptor. FlushEach takes a startWriteBack flag. When it is set, as it is from WholeFileTemporaryFolder::FlushAll, it first walks the items from one thread, opens each file, starts its write-back and closes it, and only then runs the flushes.

This is a lot of machinery resting on a hope that the kernel groups the blocks and that the later flush finds less left to write. None of it reports anything. StartWriteBack's return value is dropped, and in FlushEach a failed open is skipped on the assumption that the flush will say why. The early start happens on the writer's own thread at close, and it probably can block there if the device queue is busy. The pre-pass in FlushAll reopens every file serially before any parallel flushing starts. The flag also reaches out through the public constructor, so callers such as ExportStaging have to know to pass true. I would rather each flush simply write its own file's bytes from its own thread.

I could keep the early start only in the batch path, where the descriptor is already open at close and no reopening is needed. That still leaves two ways a file reaches the disk and a rule property whose only job is to decide when to call it. Removing StartWriteBack everywhere is simpler. It also drops the movesOn field from Cover, the third parameter of AddCover, the flag on WholeFileRule and FlushedLater(), and the filesMoveOn parameter of WholeFileTemporaryFolder. FlushEach loses its second parameter. The batch flush, the folder flush and FlushAll then all call it with only their items.

The durable behaviour has to stay the same. A single file is still flushed in Finish and in KeepWholeFile before close. A held file is still flushed by its batch's Flush, which gathers the files not yet flushed. A temporary under a folder is still left unflushed until FlushAll. The rule lookup still lets a folder of temporaries win over a batch, now returning just kTemporary with no batch. In Finish, the branch taken for mFlushedLater or rules that say the file is flushed later simply disappears. The close that follows is unchanged, and so is the error handling of a failed close.

Other code has to move with this. The header's constructor loses its defaulted bool, and its comment must no longer promise that write-back starts at close. ExportStaging::Begin must construct its folder guard with only the pattern. I still need to search for any other caller that passes a second argument, including tests, because the change breaks them at compile time. The includes or feature macros that sync_file_range needed may become unused, and that is worth a look.

Tests should use SetFlushHook to count file flushes. For a held batch of several files, Flush should issue exactly one kFile flush per unflushed file, and on the first injected error it should cancel and return that errno. WholeFileTemporaryFolder::FlushAll should flush every file in its tree and the folders too, and it should return the first failure. A single KeepWholeFile should still flush before close, while a temporary or held target should not be flushed there.